When a search in the amount list window fails, the list it was showing is wiped out. The failure leaves the user looking at an empty grid. A failed search, which reports why it failed, should leave the previous list in place, the same as the other report windows now do.

Right now frmAmount::RefreshList calls clearList() and resets m_sheet before it calls ReadAmountList. If the read returns nothing, the function returns with the grid already cleared. A refused search therefore erases what the user had on screen. I'll run the read first, through ListOrRefusal from reports/YearPass.h, and return early while the old list and m_sheet are still intact. I'll clear only once I actually have a sheet. The frmLastDate, frmOilTrade and frmVillage windows get the same treatment, so this window should follow the same pattern.

One difference is specific to this window. A sheet can come back with found set to false. That is a real answer that matches nothing, not a refusal, so it should still clear the grid and leave m_sheet empty. For that reason I keep the found check after the clear. A test should pin both paths. A refusal must leave the rows unchanged. A successful search that finds nothing must empty the list.